The folder listing class reaches into the whole audio processor as its friend. It reads the processor's sample folder and file list, its library analyser, its pad file picker and its pad-state lock, and it asks the processor whether the call comes from the window. It also re-rolls pads itself, inside the processor's background-loads scope. That ties it to the processor's internals and makes it hard to test alone. The listing should instead depend only on the lock, the folder and what to do with a list. Its behaviour must not change: it should list within the call, or scan in the background from the window, then hand over the list and re-roll the pads.

Today SampleFolderListing holds a ValtorineAudioProcessor reference. In list it checks processor.mayWorkInBackground() to decide between listing processor.sampleFolder at once and trying a bounded listing that may fall back to backgroundScan. Its private use() writes processor.sampleFiles, runs libraryAnalyser.analyse and tells padFilePicker that the folder was scanned. finish() takes processor.padStateLock, checks the scan number and padsAwaitingScan, calls use, and then opens a BackgroundLoads scope to call rerollPads(unlockedPads() & pads). That last step knows a lot about the processor.

I want the listing to take four things. It takes the CriticalSection it locks and a reference to the folder; I keep the folder as a reference so that a later folder change is seen without re-wiring. It also takes a function that makes a list the folder's, and a function that re-rolls a pad mask after a background scan. The window question becomes a fromWindow argument to list. I prefer plain callbacks over a small interface class. The processor is already gaining a KitTarget adapter for the kit code, but the listing needs only two actions, and std::function keeps it free of any header that names the processor. The old use() body, and the unlockedPads masking with the BackgroundLoads scope, move into the lambdas the processor passes. Those lambdas must keep both, because the comment there notes that the scan thread belongs to no window, so its loads must go to the background whatever their size.

Other places have to change too. The header drops its forward declaration of the processor and gains an include of functional. The processor constructs the listing with these arguments, and every caller of list passes mayWorkInBackground(). The friend access probably becomes unnecessary, but that still needs a look. Member order matters: the folder reference and the lock must exist before the listing is constructed. The callbacks run under padStateLock on the scan thread, so they must not take it again in a way that deadlocks. The lock is a juce::CriticalSection, which is re-entrant, but the point is still worth checking.

A test can now build a listing with a temporary folder and recording lambdas. It should pin down four things. With fromWindow false, use receives the full list and true is returned. With fromWindow true and more than entriesWithinAction entries, use receives an empty list, false is returned, and rollAfterScan later receives exactly the mask given. A list or cancel call during the scan stops the stale scan from calling either callback.